The drill-down windows (document list, prescription/receipt viewer, consumption chart) and the pop-up menus learn what to show from shared globals: the report slots, the selected id, month, source, programme, and the menu option and action. A window opened from one report can pick up values another report or window left behind. For example, the services report's month travels in a report slot, and a programme's prescription can offer another programme's prescriptions. Each window should get exactly what its caller hands it, so that stale selections never change what is listed or opened.

Right now the test fixture's `Figura` helper writes into globals before it opens the list. It sets `ListaDocumentos`, `IdSeleccionado`, `ParametrosReporte[0]` and `[1]` for the code and name, and `MesSeleccionado`, `FuenteSeleccionada` and `ProgramaSeleccionado`. Then `MostrarVentanaModal(QStringLiteral("OtrLisDoc"), ...)` opens the window, and the window reads those globals back. The viewers work the same way: `OtrRre` reads `IdSeleccionado`, and `OtrGra` reads the id, source and programme. The services report's month even rides in `ParametrosReporte[2]`, which is why the visor test sets that slot to "12". Because of this, any window can see what an earlier report left behind. A list opened from one figure can show rows chosen by a previous, unrelated selection.

The cause is that the request lives in shared state and not in the call. A `PeticionDetalle` type already exists: the report-cell test builds one field by field with `lista`, `ids`, `codigo`, `nombre`, `mes`, `fuente` and `programa`. So the fix is to make it the only channel. The drill-down list opens through `AbrirDetalleLista(clave, llamador, peticion)`, and the single-document viewers open through `MostrarVentanaPeticion(clave, llamador, peticion)`. I could instead keep the globals and reset them before each open. That still leaves the window coupled to whatever happens to be set, and it doesn't fix the month hiding in a report slot. Passing the request also lets the services report carry its month in `mes`, like the other reports do. That is why the `ListaPacientesPorPrestacionMes` visor case now uses month 12 in the request.

The menus get the same treatment. `ElegirEnMenu` returns an optional choice with `numero` and `codigo`, so it no longer writes `OpcionMenu` and `AccionMenu`. A dismissed menu gives no choice at all rather than 0 and "0". The programme menu no longer sets `ProgramaSeleccionado` and `SiglaProgramaSeleccionado`. The pickers get a `PeticionSelector` for the supply type or source. `ReporteDirecto` seems to be gone too, since the recetario list no longer resets it. Every caller of these windows (the monthly report, the services report, the quarterly order, the pickers, the gallery's `PeticionDe`) needs to build its request. Any remaining readers of the old globals should probably be checked.

In this test file, `Figura` now fills a member `figura`. It starts from a fresh `PeticionDetalle()` each time, so fields don't carry over between loop iterations. `Lista` hands that member to `AbrirDetalleLista`. The recetario and chart tests build local requests, and the recetario test reuses its request by changing `ids` to 13 for the empty document.

The report-cell test used to compare request-driven output against slot-driven output. Once the slot path is gone, that comparison can't run. The test should instead poison the slots: fill `ParametrosReporte` with "X" and set `MesSeleccionado` to 3. Then it checks that the request alone decides the result, including the code and name. For the entries list it should pin an exact row count of 4 for documents plus totals. Cases without a known count keep the more-than-one-row check.

Edge cases: a dismissed menu must leave the choice empty. A programme prescription must offer only its own programme's pending prescriptions even when another window chose a different programme. A companion flow test covers that with SAFCI prescriptions 12 and 14 against a TB prescription 13.